The test helpers build folders and clean them up by running shell commands such as "mkdir -p" and "rm -rf" through std::system. They depend on a POSIX shell and break on paths that contain quotes. Folder setup should work without a shell and report the failing path together with the actual error.

PrepareDrives gathers every scenario folder, plus the start folder, as host paths. For each one it builds a "mkdir -p '...'" string and asserts that std::system returns 0. Wrapping the path in single quotes breaks if a path contains a quote. On failure the only message is the command text, never the reason. The same shell-out pattern shows up in the shared drive fixture's setup and teardown helpers and in the font test cleanup. I'm replacing all of them together so that no test relies on a shell.

In this file I'm using std::filesystem::create_directories with the error_code overload and asserting that the error is false. The message carries the folder and error.message(). The non-throwing form keeps the failure inside gtest's assertion and avoids an exception escaping the test. A folder that already exists is not an error, which matches what mkdir -p did. Adding <filesystem> is the only other edit here. A test should make sure nested scenario folders and the start folder still exist before any files are written into them.